Several places in this code read a "yes/no" switch from the defaults configuration by hand, and each spells out its own way of auto-closing a FILE. The network-backup support check in this file is one of them. The hand-written copies can drift apart, so one caller might treat a value differently from another. This code should use the shared library's helpers, and its behaviour should stay exactly the same.

NetBkpSupported reads the "netbkp" key from the defaults file into a 16-byte buffer with SLIBFileGetKeyValue. It returns true only when the lookup returns more than zero and the value equals "yes" ignoring case, and that comparison is the only reason strings.h is included. Two other functions declare std::unique_ptr<FILE, slib::FileCloser> in full: RunningTask, which reads the queue file, and QAVONetBackupEnumByKey. Other files are being tidied the same way, with line splitting and the rsync runner folded into shared or single helpers. This file should stop keeping its own copy of the defaults-file path and its own yes-test. I'll call slib::DefaultIsYes with the key, the same 16-byte size and true. Then kDefaults and the strings.h include can go. I'll use slib::FilePtr for the file handles.

The risk is in meaning, not in syntax. I still need to check that DefaultIsYes reads the same defaults file. It has to compare case-insensitively, and a missing or empty key must give false, as the "> 0" test does now. I also need to check what its third argument controls, because passing true has to keep those semantics. FilePtr has to close on scope exit the way FileCloser does, and the "re" open mode stays. A test should pin these cases: netbkp absent gives false, "yes" and "YES" give true, "no" gives false. RunningTask and the enumerator should still read their files unchanged.